The block-path test compares the processor against a plain per-sample reference. That reference restarts a character crossfade whenever the character or variant changes, even in the middle of a running fade. The processor now holds such a change until the fade has finished, so the reference no longer describes it. Cases that change character mid-fade would then measure a difference that is not a real fault. The reference should follow the same rule. The largest-difference bookkeeping, now written out by hand in each test, should use the comparison helper that the other test files share.

The reference in this test applies a new character or variant as soon as it reads it in its parameter update. Whenever characterIndexFromRaw or variantFlagFor gives something different from the stored character and variant, it starts a new fade for both channels, whatever state the old fade is in. The processor's rule is that a change waits until the running fade has ended. With a mid-fade change, the reference and the block path would follow different fade histories. FollowsTheExactPerSampleForm would then report a large difference, or fail the identical check in the exact cases, for a reason that lies in the reference and not in the code under test.

I could loosen the bounds or drop the mid-fade cases, but then the test would stop pinning the rule down. Changing the processor is wrong, because deferral is the intended behaviour. So the reference gets the same guard: it accepts a new character only when fade is exactly 0.0f, and I write that rule beside it as a comment. Because the comparison is made again on every update, a deferred change is picked up at the first update after the fade ends. Whether that timing matches the processor's, at the same sample or block boundary, still needs a look, since the exact cases demand bit-identity. The exact comparison with 0.0f depends on the fade being set to zero when it finishes and not merely decaying towards it, so I should confirm that as well.

The other part is bookkeeping. Both tests here keep a float and update it with juce::jmax over std::abs of a difference, or over ulpsApart. The other test files are moving to a shared comparison::Largest from support/LargestDifference.h, so these two loops should use it too. Sample pairs go through addDifference and ready-made ulp distances through add, and the printf lines and EXPECT_LE read the result from largest.value. The bounds and the printed format stay as they are.

After the change, FollowsTheExactPerSampleForm should still meet its bound in every case, and stay identical where c.exact holds, including any case that changes character during a fade. VectorCurvesStayWithinAFewUlpsOfTheExactOnes should report the same ulp figures as before.